When the find results hold no hits, pressing Enter to open a hit does nothing at all. There is no feedback, so the user can't tell whether the key was ignored or whether something broke. Enter on an empty list should show a notice instead. While a search is still running, the notice should say that results will appear as they are found. Once the search is done, it should say that no message holds the text.

Right now `open_hit` checks the index against `app.find.hits.size()` and simply returns when it is out of range. That is exactly the case when the list is empty, for example after searching for a text no message holds. Enter then looks dead. The opening failures further down already rely on the status line, as the comment about nine tabs or a missing file says. So the empty case should use the status line too, rather than staying silent or closing the overlay.

I'll call `set_status` with `StatusKind::Notice` and choose the wording by `app.find.searching`. A search still in progress gets "Nothing found yet; results show here as they are found." A finished search gets "Nothing to open: no message holds that text." The early return stays in place, so nothing gets indexed out of range. A test should run `/find lantern`, press Enter twice, and expect the finished-search message. The searching branch would need a test that catches the search mid-run, which probably needs a look at how the harness handles that.